The command-line render and thumbnail commands mishandle some failures. When a batch render finishes, the catalog is written back over the file unconditionally. If another program saved that catalog while the render ran, its changes are silently lost. The thumbnail export ignores whether PNG encoding worked, so it can write an empty or broken file and report success. A thumbnail with zero width or height gets past the "render it first" check. The message for a stopped render also does not say that POV-Ray was ended. All of these failures should be reported clearly, and no one's data should be overwritten.

Right now RunRender calls LoadCatalogOrFail and throws away its result. After the batch, it calls SaveCatalogFile whenever batch.Taken() is positive. A render can take a long time, and the user may edit and save the same catalog in the window or another tool during it. The save then writes the version read before the render over their work. The loader now returns a FileStamp taken before the read, and WriteOptions has an unchangedSince field. So the fix is to keep the stamp in `loaded` and pass it as options.unchangedSince when saving. If the file changed in between, the save probably fails with a message, and the existing `if (!saved)` path turns that into a CommandFailure. Reloading and merging would guess at intent. Refusing is honest, and the finished thumbnails are lost only when the save fails. The comment has to say this as well as the existing "kept as in the catalog window" rule.

In RunThumbnail, BitmapToImage(thumbnail).save into the QBuffer has its return value ignored. I'll check it, and also check that `png` is non-empty. On failure I'll throw a CommandFailure that names files[1] and says it was not written, before WriteOrFail runs. That way no empty file replaces an old one. IsEmpty() may not cover a bitmap with a non-positive width or height, so the guard also checks Width() and Height(). The error text stays the same, which is right because such a thumbnail is no more usable than a missing one. The Stopped message in FailOn gains "POV-Ray was ended" so users know the process is gone.

Tests should cover two things. First, a catalog whose file is modified after loading but before saving must not be overwritten, and the command must fail. Second, a zero-sized thumbnail must give the "render it first" error and leave no output file. A PNG encoder failure is hard to force, so that check probably needs only a look.